Starting a child program ignores failures in the steps that prepare it. If one of them fails, for example for lack of memory, the front end still tries to launch the child, possibly with stray descriptors left open or signals not reset, or with half-prepared state. Such a failure should be reported as the usual "cannot start the child" error, the same way a failed fork is. The four signals that trigger cleanup are also listed separately in two places. They should come from one shared definition so the two lists cannot drift apart.

Today spawn_and_wait prepares a posix_spawn file-actions object and an attributes object, then calls posix_spawnp. None of the preparation calls has its return value checked: posix_spawn_file_actions_init, posix_spawn_file_actions_addclosefrom_np, posix_spawnattr_init, posix_spawnattr_setsigdefault, posix_spawnattr_setsigmask and posix_spawnattr_setflags. If an init fails, the code goes on to use and then destroy an object that was never initialised. If a setter fails, the child may start without descriptors 3 and up closed, or without the handled signals reset to their defaults and the old mask restored. Only the error from posix_spawnp itself is looked at, and it is filtered through start_failure.

My plan is to treat any set-up failure as a failure to start the child and report it with kFrontCannotFork and the strerror text, returning -1, as a failed fork would. The two inits come first. If posix_spawn_file_actions_init fails, there is nothing to clean up, so I return at once. If posix_spawnattr_init fails, the actions object must be destroyed before returning. For that reason I move the addclosefrom_np call to after both inits, so that an early return never leaves a half-built actions object needing more than a destroy.

After the inits, I chain the remaining setters through a single setup code and skip posix_spawnp when it is non-zero, letting error take the setup value. I could return early after each setter instead. I prefer the chain because the signal blocking sits between the setters: the cleanup signals are blocked with sigprocmask before setsigmask uses the saved mask. A single path then always restores the mask and destroys both objects, and running_child is set only when error is zero. Blocking and restoring the mask on a failure path is harmless.

The final check needs care. start_failure probably decides which posix_spawnp errors count as "could not start" and which are left to surface some other way, perhaps as a child exit status; that needs a look. A setup error is not a spawn error, so it must not go through that filter. The condition becomes an error combined with either a setup failure or start_failure accepting the error.

Separately, the four cleanup signals (SIGINT, SIGTERM, SIGPIPE, SIGHUP) are written out here as a local array and again in front_cleanup_signals. I am moving them into one inline constexpr initializer_list in the shared header, next to front_cleanup_signals, and adding csignal and initializer_list to its includes. Both cleanup_signal_set and handled_signal_set in this file then loop over it, and front_cleanup_signals passes it to exit_files_signals. That call currently takes a braced list, so it probably already accepts an initializer_list, but its parameter type still needs checking.

Tests are awkward because these calls rarely fail. With a fault-injection shim that makes posix_spawnattr_init, or one of the setters, return ENOMEM, a test should show that spawn_and_wait returns -1, that the cannot-fork message appears with the matching error text, that no child is started, that running_child stays 0, and that the process signal mask after the call equals the mask before it. On the normal path, existing spawn tests should still pass. A compile-level check is enough to confirm that both users take their signals from the one shared list.